The test helper that runs the program always drains its output pipe as fast as it can. That means no test can show how the program behaves when it writes to a slow reader. This matters most for a non-blocking pipe that fills up. The helper should be able to act as a slow reader, so a test can check that the program waits for it and loses no print-outs.

Today RunProgram forks the program and wires its output to a pipe. It closes its own write end, then loops on read into a 4096-byte buffer until read returns zero or less, appending each chunk to run.output. The drain never waits, so the pipe seldom fills. The case I want to cover is a standard output that is shared non-blocking, with a small pipe, where the program's writes hit EAGAIN. The default drain can't reach that case.

I'll add an optional readPause parameter after inChild, defaulting to zero, so existing callers don't change. The loop sleeps for that pause before each read and stops on n <= 0 as before. With a zero pause the sleep does nothing. I'm putting the pause in the helper, not in a separate reader in the test, because inChild can already set the pipe size and O_NONBLOCK in the child, and the helper owns the read end. The test should shrink the pipe, read once every quarter second, and check that the status is 0 and the output matches byte for byte a run written to a file.